The compiler needs to handle `ifFrameLoaded` properly, and wrong uses of it must come back as clear errors at file:line:column rather than as bad output. The rules are:

- The scene form `ifFrameLoaded(scene, frame)` makes no sense in a movie compiled from source, which has one scene, so it should be rejected with advice to give the frame alone.
- Frame numbers must be whole numbers from 1 to 65536.
- A body too long for the player's record to skip should be refused, with advice to move it into a function.

The player's frame-loaded record stores how many following records to skip in a single byte. A body that compiles to 256 actions cannot be encoded. Silently wrapping the count would skip the wrong code at run time, so the compiler has to count the body's actions and refuse anything over 255. Splitting the body across several records would change its meaning, so I will not do that. The message states the actual count and the limit, and points to a function as the fix, because a function call costs one or two actions.

The scene form gets the same treatment as `nextScene`, `prevScene` and the scene argument of `gotoAndPlay`, since a compiled movie has only one scene. I report that error at the statement's start, column 1. A bad frame such as `ifFrameLoaded(0)` reuses the frame-number check and message from `gotoAndStop`, reported at the argument, column 15.

The scene and frame tests go into the existing table of error cases, and each test pins the exact text and position of its message. For the length limit, a loop builds a body of 256 `play();` calls, each of which is one action, and the test expects the error at 1:1. Then the same source with one call dropped, leaving 255 actions, must compile cleanly, which fixes the boundary exactly at the byte's range. The slash-path lexing work going on alongside is separate and does not touch these cases.